The screenshot commands render every screen at one window size, so there is no way to capture the gallery at other dimensions, such as a tablet or a wider window. I want to set the window size in points from the command line when running them. When no size is given, the gallery keeps a phone-sized window.

Today the ScreenshotApp constructor's QCommandLineParser knows only --help, --scale and the output folder as its positional argument. Each gallery sizes its window itself. I'll add a --size option taking WxH. I'll split the value on 'x' and keep it only when there are exactly two parts, storing it in a QSize member. Splitting on the lowercase letter is simple, but "390X844" won't parse. toInt yields 0 for junk, which still leaves the QSize valid, but a negative part makes it invalid. An empty value gives one part and is skipped.

I'll expose the size as windowSize(fallback) rather than as a raw QSize, so each command picks its own default: app_gallery resizes to 390 x 844. The header's usage comment and the gallery's comment need the new flag too. Other galleries probably need a look to adopt it. A test should pin that a valid size reaches the window, and that a malformed or missing one falls back.